A store call made from a coroutine can be cancelled while its work is on the store threads, for example when a timeout or a competing operation ends the caller. The work must always run to the end, and the caller must wait for it. That keeps store state predictable and keeps the work alive while it runs.

Today `call_store` runs `work` inline when there are no `store_threads`. Otherwise it wraps `work` in a lambda that captures it by reference and hands that lambda to the pool with `co_spawn` and `use_awaitable`. The comment relies on `work` staying in this frame until the task finishes. With `use_awaitable`, though, the caller's cancellation slot is probably passed into the spawned coroutine. A caller cancelled by an awaitable `||` or a timer could then reach a task that has already been handed over. The task might be aborted before `work()` runs, or the caller might see an error while the store state is unclear.

I want one clear rule: once the work is handed over, it cannot be cancelled. A cancelled caller simply waits for it to end. I could filter cancellation by hand in this file. Instead I use `run_to_end_on` from `common/blocking.hpp`, so every place that hands blocking work to a pool shares the same behaviour. The `co_spawn` and `use_awaitable` includes go, and a comment records the rule. The inline path does not change.

A test should cancel a caller while `work` is blocked on the pool. It should check that `work` still completes and that the caller resumes only after it has finished.